The money voucher windows (cash and cheque receipts, payments, and cheque issues) have no way to choose what F10 prints. Users need to choose between the voucher itself, its journal voucher, or, when issuing a cheque, one of the eight cheque forms. The journal voucher should be the default. The choice should sit in the window beside the voucher fields. Receipts and payments must each print on their own voucher template, and the print preview should still allow drill-down clicks. Without this, users cannot print the receipt or payment voucher or a cheque from these screens.

Today TMoneyVoucherWindow builds its header fields from a MoneyVoucherSpec. Edit7, Edit8 and Edit9 are stacked one per row. Edit9 is placed on the current row without advancing the counter, so nothing below it has a row of its own. Then the lines grid and its caption are added. The window does not tell the VoucherWindow base which kind of voucher it is for printing, and it offers no print choice. The base probably falls back to a generic journal print. To fix this, the window needs to report a print kind and a print choice to the base. I plan to override the virtual printKind() and printChoice() hooks on VoucherWindow that the header declares.

The print kind differs between the cash receipt, cheque receipt, payment and cheque issue windows, and so does the Arabic caption for "Print Voucher". Whether the eight cheque forms appear also differs. All of these belong in the spec rather than in per-window subclasses, so I am adding printKind, printVoucherArabic and chequeForms to MoneyVoucherSpec. The constructor keeps the kind in m_printKind.

For the UI, I advance the row after Edit9 and put a group box spanning four columns below it. The group box holds radio buttons named RadioButton1 (Print Voucher) and RadioButton2 (Print JV), plus RadioButton3 to RadioButton10 for cheque forms 1 to 8 when chequeForms is set. Each form number goes in a "Tag" property. I could work out the form from the button's name, but a property is less fragile. Print JV is checked by default. printChoice() checks the first button, then the cheque buttons after index 1, and otherwise returns the journal voucher. That way the default also covers the case where nothing matches. The buttons live in one group box, so they are mutually exclusive. I still need to check that VoucherPrintChoice offers voucher(), journalVoucher() and cheque(int), and that the specs for each window fill in the new fields.

The tests should use the data-driven pattern in the money voucher tests. For each voucher type, they insert a header row, open the window in Browse mode, click a named button or leave the default, and press F10. Then they assert that exactly one report request was made, that its template ends in the expected file (for example QorAccJV.rpt by default, QorAccRcptVchr.rpt, QorAccPmntVchr.rpt, QorAccChqPV3.rpt for form 3), and that drill-down is on. The opening voucher window also gets its own print kind, and its test checks that it prints QorAccOpnVchr.rpt with drill-down off.